Catchup resolution for a playlist line builds full copies of both the entry's and the header's catchup fields, including their strings, on every call, and only then decides whether the line has catchup at all. On playlists with many channels this is wasted work, and the copy-then-patch flow makes the precedence rules hard to follow. I want the same results with less copying: entry values before header values, SIPTV archive days meaning "shift" with those days where no style or days are stated, and a non-empty source alone meaning the default style.

Today ResolveCatchup passes both CatchupFields through WithArchiveDays, which copies each struct by value. When archiveDays is set, it fills a missing style with the Shift name as a new std::string and a missing days with archiveDays. EntryOrHeader then picks each field from the patched entry, falling back to the patched header. It also copies the chosen source into catchup.source before the style check. A line with no style and no usable source returns an empty result, so that copy is thrown away.

I can get the same precedence without patching copies. A small StyleOf helper returns the line's stated style as a string_view, or the Shift name when only archiveDays is present. DaysOf returns days or else archiveDays. Resolution asks the entry first and the header second, matching the old per-field fallback on the patched structs. I keep a reference to whichever source wins and test it for presence and non-emptiness to decide on the Default style. catchup.source is assigned only after a style has been settled, so lines without catchup copy no string. I considered keeping EntryOrHeader for the remaining fields, but with only source and correctionMinutes left, inline conditionals read just as clearly.

The edge cases have to come out unchanged. An entry with an empty source string still overrides a header source and so does not trigger the Default style. Entry archiveDays beats header style, and header archiveDays supplies both style and days when the entry states neither. Explicit days beat archiveDays on the same line, and correction falls back to 0. Tests should pin down each of these, plus the empty result when nothing applies, so the refactor is shown not to change behaviour. Callers probably need no change, since the signature only renames the parameters.